Re-ranking the scanned names on every key typed into the search box is too slow on large lists, so typing lags. The orders produced by OrderByLevenshtein and OrderByJaccard must stay exactly those of sortByLevenshtein and sortByJaccard, ties included. What is wanted is that each keystroke re-ranks the whole list within a frame. Preparing the index once when it is built may cost more, because queries are what the user feels.

NameIndex currently keeps only names_, so each query probably redoes per-name work: stripping every name, splitting it into words and scoring pairs one at a time. It then runs a full comparison sort. My plan keeps the query path free of string work. I sort the names by bytes once and record by_bytes_ (rank to position). Because both reference orders break ties by name, I can then rank by a small integer key using a stable counting pass in rank order. For Levenshtein the key is a distance. Keeping max_stripped_ lets me size the buckets, though whether it alone bounds the distance depends on the query. For Jaccard the key is a score class, bounded with help from max_words_. This beats a comparison sort because the keys have a small range. The stripped names go into LaneBlocks, keyed by rank, so bit-parallel kernels can process one name per SIMD lane. I still need to write that type or look at it. The kernels and the counting pass split across two cores.

For words, buildWords stores each name's distinct words as ids into a sorted dictionary_, packed with word_begin_ offsets. To keep the splitting identical to tokenize, I move its loop into a shared forEachWord and have tokenize call it. Edge cases are an empty list, duplicate names, names that strip to nothing, names with no words or repeated words, and invalid UTF-8. Tests should compare both orders against the reference sorts on random inputs covering these cases, including odd sizes that leave lanes partly filled, and should check that splitting the work across cores never changes the result.